Folder and file names with accented or non-Latin characters come out garbled in the main window. This affects a program folder like "Caffè" and projects saved in a Greek folder. The window caption and the File menu's recent-projects entries both show mangled text, so users can't tell which project is open or pick one from the list. The caption and recent list should show such names whole, including after a restart. Separately, clicking Info twice stacks up duplicate about boxes. A second click should bring the one open box to the front.

Right now set_caption turns the caption into a QString with qs, and menus_changed does the same for every menu item's caption except separators. qs is the single-byte text conversion, as its round-trip test shows. But the caption embeds the project path, and the recent list holds file-system names, which are probably UTF-8. Pushing those through the single-byte conversion is what garbles them. I'll use qpath for the caption. Menu items need care, because most captions are ordinary single-byte UI text. So MenuItem gets a file_name flag that is set for the recent entries, and only those go through qpath. Whatever fills the recent list still needs a look to make sure it sets the flag.

show_help currently checks file_exists on the help file and then opens the URL through QDesktopServices. I'm moving that into a shared kx::show_help(c_) so the logic isn't tied to this window. That lets me drop the textfile, QDesktopServices and QUrl includes here. The about box is created fresh on every click. I'll keep it in a QPointer<QDialog> about_ member, so when the box is closed and deleted the pointer drops to null and the next click builds a new box. When it is still open, show, raise and activateWindow bring it forward.

Tests should pin down three things. First, a program folder named "Caffè" shows whole in the window title, and a project saved into a Greek folder shows in both the caption and recent entry 7. Second, after a restart with the same settings file, that entry is visible and reopens the project. Third, two Info triggers leave exactly one AboutBox, and after closing and deferred deletion a new trigger opens a visible box again.